The "options:" line a job writes to its log names the check box, --types, --retries, --per-host, --resolve and --skip-done. It says nothing about the request options a job was started with: referer, user agent, extra headers, cookies and proxy. When a download behaves oddly, the log cannot tell whether these played a part. The line should also name each of them when it differs from the default. The log may be shown to other people, so header values and proxy credentials must never appear in it.

Right now jobOptionsLine ends at ", --skip-done" with onOff(skipSavedPages). Everything JobSettings holds about how requests are made is left out: referer, refererAddress, userAgent, extraHeaders, cookies, proxy, proxyUser and proxyPassword. I want the log to show these as well. Always printing every one would make the line long and noisy, so I print each only when it differs from the default. Referer mode picture, an empty user agent, no headers, cookies off and no proxy print nothing. I build this part in a small helper in the anonymous namespace and append it to the line. Appending keeps the existing words in place for anything that reads the line.

The log may be passed around, so I have to decide carefully what goes in. For headers I print only the name, the part of the line before the first ':', followed by ": ...". If a header has no colon, find returns npos, substr takes the whole line, and it still prints as a name with ": ...". For the proxy I print the address and note " (with a password)" when either proxyUser or proxyPassword is set. I never print the credentials themselves. Every user-supplied value goes through oneLine, so a stray newline cannot break the log. The switch over RefererMode covers all four cases, so a new mode will make the compiler warn here.

Tests should pin down four things. The line must be unchanged when everything is at its default. Each option must appear in the fixed order: referer, user-agent, header, cookies, proxy. A header value and a proxy password must never appear in the text. A proxy with only a user set must still get the note.